Exporting a shared WebP animation (and WebM video) does not check how large the scaled picture gets. A big movie at a big --scale can exceed what browsers play and take a great deal of memory. The export should refuse such sizes with a clear message naming the output and suggesting a smaller scale, and automatic scaling should stay within the limit.

Today WebpOutput::Begin constructs the SharePicture in place with the movie's width and height, the share scale and no even-size rounding. Nothing bounds the result, because the zoom comes straight from the option or from ZoomReaching toward 1080 rows. The WebM output builds its picture the same way with even sizes. Since a constructor cannot report failure, picture creation turns into a factory, SharePicture::Make, that returns a Result. It caps each side below 8192, lowers an automatic zoom until the picture fits, and refuses an explicit zoom that is too large. Make leaves the output's name out of its message, so Begin prefixes setup.path, matching its other failures, and moves the value into picture_. That move needs the utility header.

The check happens before file_.Open, so an oversized request fails without creating the output file. A test should pin down three things. An explicit huge --scale on WebP fails with a message that begins with the path and suggests a smaller scale. Automatic scale on a large movie still succeeds. A normal movie produces the same picture size as before.